The old "platform" directory is a grab bag mixing desktop helpers, system/session state and more, and ClipViewerPopup sits under imaging though it is a widget. Headers should live in directories that say what they are, and every include, including this test file's, must follow.

This test file includes ClipViewerPopup from imaging, and LiveTarget, ScriptedDialogs, SessionState and TempFolder all from platform. The headers are being regrouped. LiveTarget and ScriptedDialogs go to desktop, SessionState and TempFolder go to system, and ClipViewerPopup goes to widgets. Once they move, the old paths no longer resolve and this file stops compiling. The capture and multiview includes stay where they are. I am only rewriting paths, with no forwarding headers left in the old places, so any stale include fails loudly.

Elsewhere the same regrouping touches the window sources, CaptureSession, SnapshotWriter and a benchmark. The build files probably need the new directories and sources listed, and that still needs a look. For this test the check is that it builds and its existing cases pass unchanged. The behaviour being tested is not supposed to change, only where the headers are found.